The linear reader fails on several kinds of photo and page. Photos blurred by about half a module or more, or with faint ink, give nothing, though zbarimg reads most of them. A page with two identical symbols, such as a sheet of labels, can abort the whole process inside the linear library. Some photos also give wrong values: a turned Code 39 comes back as a Data Logic 2 of 5, and a small ISBN comes back as a different EAN-13 whose check digit passes. An upright ISBN photo with a price add-on is read too seldom. Each photo should give its true value or nothing, and the process must never abort.

The photo tests build each synthetic photo from one fixed recipe. The ink is not lifted, the blur is fixed at 0x0.5, and the Gaussian noise is unseeded, so each run makes a slightly different picture. The real-photo table keys each case by a bare name and adds ".png" for the image and ".txt" for the values held. That fits only PNG files. Two of the new real photos are JPEGs, so each case should carry its full file name, and the ".txt" name should come from cutting the name at its last dot.

In the reader, the library's assertions abort the process when one call meets the same multi-line symbol twice. Today that is avoided by giving it one orientation per call, with no rotation or downscaled pass. Two equal labels on one page still put the same symbol on many lines of one call, and so do lines of one symbol far apart. I am moving the reader to one picture line per call, with a minimum line count of one, and grouping the lines into symbols myself. The column view and the add-on-twin and reach checks that served the old scheme can then go. For blur and faint ink, I think the narrow elements no longer cross the cut level, so the reader should also read a sharpened copy. Another option is to loosen the thresholds per line, but lines cut at their own threshold are exactly what misread the small ISBN as another EAN-13. Lines cut at the middle grey level read it truly.

For the tests, I give the photo helper optional blur and ink-level arguments, defaulting to "0.5" and 0 so existing callers are unchanged. I add "+level N%,100%" before the noise and fix the noise with "-seed 68" so each photo is the same every run. The format string grows, so the buffer grows from 512 to 640 bytes. The blurred cases take EAN-13, UPC-A, Code 93 and Codabar. I blur them at 1.4 to 2.0 pixels, and some lift their ink by 35 percent. Each must read its single value in both BestQuality and BestSpeed.

The upright ISBN photo's add-on may or may not read. An exact match against the held list would be flaky, so each case gets an optional "least" value. When it is set, that value must be among those read, and every value read must still be one the photo holds. The turned Code 39 and the small ISBN are marked unreadable. That still enforces the true value or nothing, because any value read must be in the held file, so a DL25 or wrong EAN-13 fails.

The equal-labels test draws one EAN-13 without text twice on a 1200x900 white canvas, at +150+100 and +150+500. It forces truecolor so the picture goes through the usual colour path. It expects both copies read, "5422447048684" twice, in both modes. A run that aborts would crash the test binary, which is the signal I want.

The comment above the real-photo test needs the new cases described: the slanted DL25 lines, the add-on photo read on two rows only when each row is cut at its own threshold, and the small ISBN misread after enlargement. The Data Matrix side of this work, which glances at pages for finders, is separate and needs its own checks.